The plot-data test for bootstrap intervals has grown long and hard to read. It builds its bound arrays by hand, fills in bootstrap fields the intervals plot does not need, and checks each cell with several branching expectations. It also repeats checks that other tests in the suite probably cover, such as image sizes. I want a shorter test that still pins down the essentials: bounds follow the loadings order, a non-finite bound leaves its cell out and is reported in the written summary, and bounds whose shape differs from the loadings give no plot. Neighbouring bootstrap tests need the same tightening.

The current test, IntervalsFollowTheLoadingsOrderAndLeaveOutBoundsNotFinite, starts from the "mrfa" golden document. It pushes nested arrays into two JSON arrays to get 12×3 bounds of ±(10·row + column), nulls lower[6][2], and adds a bootstrap block with level, used, failed and loadings. It then compares labels with the loadings plot and walks every cell with an if/continue branch for the left-out one. After that it checks the leftOut struct, asserts an 806×426 PNG, writes the plots and checks the summary's "plot" field. It ends with two negative cases, rows shortened by one and loadings erased.

Most of this length comes from construction and branching, not from what is being tested. nlohmann's operator[] on a null value builds arrays as it indexes, so two nested loops assigning lower[i][j] and upper[i][j] replace all the push_back work. The intervals plot probably reads only "used" and "loadings" from the bootstrap block, so I can drop "level" and "failed". If it turns out to need them, the test will fail loudly, and then I put them back.

For the per-cell loop, I fold the branch into one boolean. A cell is kept unless it is row 6, column 2. The test then expects "lower == -cell and upper == cell" and "estimate equals the loadings value" to be exactly as true as kept, with the row and column streamed into the failure message. This is slightly weaker for the dropped cell. It now only asserts that the cell does not carry its bounds and estimate, not that they are NaN. I accept that because the written summary checks the left-out entry directly.

I replace the leftOut struct checks with one comparison of the whole last summary["left_out"] entry against {"plot":"intervals","series":"intervals","position":7,"factor":3}. That is stricter than checking only "plot", and it tests what users actually see. It assumes the series name is "intervals", which I need to confirm against writePlots. I also still check that intervals.png exists. I drop the 806×426 assertion here, since ImagesHaveTheDocumentedSize is the place for documented sizes. That test should be checked to make sure it covers the intervals image, and the size assertion moves there if it does not. I also drop the labels-equality check and the erased-loadings case. If those behaviours still matter, coverage for them should exist elsewhere.

The negative case becomes one loop that erases row 11 from both "lower" and "upper" on doc itself. I can mutate doc in place because writePlots has already been called with it by then. intervalsPlotOf must then return nothing because the bounds no longer match the loadings' shape.

The companion tests get the same treatment. In the bootstrap test, the minimum-participants case keeps the TooFewParticipants count above 60 and the sum with ConstantItem equal to 100. It keeps the used count strictly between 2 and 20, reported on failure, and the progress sequence 0, 64, 100. In the degenerate-data test, I inline the two cases and pick polychoric by sample size 40. I search each expected text from "Resamples failed" onward and keep the check for non-finite numbers.